On a page control that draws its tabs on background pictures, the skin supplies dark tab faces, but the captions stay in the control's own font colour. On a dark skin they become unreadable. The captions should use the skin's tab text colour while the control is skinned. When the skin comes off, the control's original colour should come back.

Today TSkinAdvPage hands the control pictures cut from the skin's tab image, the resting face and the selected face. It never touches the font, and the captions are painted over those pictures in that font, so dark faces get dark text. In AssignTabPictures I'll also set the font colour. I'll take the skin tabs' NormalColour when it isn't -1, and otherwise the skinned clBtnText. Painting the captions myself would fight the control's own drawing, so changing the font is simpler. Unskin clears the pictures but does not restore the colour, so I need to remember the colour first.

AssignTabPictures runs again when the skin changes. I'll save the colour only when nothing is saved yet, so a second skin doesn't record the first skin's colour as the "original". An optional member does this cleanly. Unskin restores the colour only if the control isn't being destroyed, and it always resets the saved value. The header also needs a constructor that takes the page kind, because the creators now attach this skin with AdvPageKindTabPictures. The test should check that after a skin change the font colour is the tab text colour and differs from the face pixel, and that Unskin brings back clWindowText.